The generated test territory has no lines that a parcel window or parcel statistics would trip over. No owner ever appears twice on one LV with shares of different sizes. No co-owner is a trustee, meaning a natural person whose characteristic code is not the ordinary one. No parcel carries its protection codes in falling order. Now that the parcel window and statistics are being built, the generated data should hold each of these cases so they get exercised.

The Builder's build sequence runs maps, lvs, parcels, buildings, units and protections. Ownership rows come from `own(...)` with type "30" and fixed shares, so each subject sits once on an LV. I'll add a step right after parcels. It walks `privateLvs_`, collects the "30" rows of each LV and skips any LV with fewer than two rows or with no parcel. On the first LV that qualifies, it gives the last row the first row's subject. Equal shares would hide the "another size" case, so when `num*den` cross-compares equal I turn a/d and a/d into a/(2d) and 3a/(2d). That keeps the total share unchanged. If that subject is `SubjType::OFO`, it gets `charos = 25` to make it a trustee, and then the step returns. I patch an existing LV rather than adding a new one, so LV and parcel counts stay put. Other tests probably assert those counts, like the statistics figures.

In protections, for the first parcel with `drupoz == 10` I append code 2 if it is missing. The forest parcel probably already has a higher code, so 2 lands after it and the codes fall. This needs checking, because if code 2 is already there nothing changes. The existing building protection loop stays after it, unchanged. Tests should pin down that one LV shows the same subject twice with unequal shares and charos 25, and that some parcel's protections are not in ascending order. Generator-count expectations elsewhere need a look.